Formula handles and the child links inside interned nodes are full pointers, and each node carries a structural rank that the ordering code overwrites after the node is built. This makes handles and nodes bigger than they need to be. Set hashes also mix raw node addresses, which probably differ from run to run. I want handles and child references to be the compact numeric id that every node already has. Nodes should stay unchanged once made, and hashing should depend only on ids. Interning, structural ordering, the formula facts and the interned count must behave exactly as they do today.

Today a PropNode holds `left` and `right` as `const PropNode*` and a `rank` field. A `Prop` wraps a node pointer. `Factory::intern` takes node pointers, builds its key from `left->id` and `right->id`, and returns `Prop(nodeOf(id))`. `StructuralOrder::relabel` writes `entry.node->rank` through a const pointer, so the rank must be a field that can change after the node is built. `less` compares children by `a->left->rank`, and treats a non-null `right` as "binary". The constants `trueNode` and `falseNode` are constinit nodes that hold null children and ranks 0 and 1.

I'll turn the children into `std::uint32_t` ids and make `Prop` hold an id (`Prop::withId`, `p.id()`). To get from an id back to a node, the factory keeps a dense `byId_` vector whose first two entries are the two constants. A node's id is `size()` at the moment it is made, so it is also its index. Ranks move out of the node into a `ranks_` vector in `StructuralOrder`, indexed by id and starting as {0, 1}. Code that only holds a handle needs global access, so `detail::propNodes` and `detail::propRanks` will point at those arrays. Before the factory exists they point at small constinit arrays that cover only the constants. Keeping the chunked storage means node addresses still never move. Of the arrays the globals point at, only the id table and the rank table can reallocate, and both are cheap to re-point.

Those global pointers are the fragile part. After every `push_back` into `byId_` or `ranks_`, I must refresh the matching global, or lookups read freed memory. `place` has to append the new node's rank slot and re-point before `insert` runs, because `insert` compares nodes and `relabel` writes `ranks_[entry.node->id]`. Members are built in declaration order, so `byId_` is ready before `order_`. The constructors then aim the globals at their own vectors. In `make`, the new node is not in `byId_` yet, but its children are, so `byId_[left]` is valid. `size()` simply becomes `byId_.size()`.

With ids, 0 is a real id: it names the constant true. A null test can no longer tell a missing child from the first constant. So `keyOf` must pick the letter by `kind == Kind::Var`, not by a null left child. `less` must test `isBinaryKind(a->kind)` and not `right != nullptr`. `make` must resolve `leftNode`/`rightNode` only when the kind is unary or binary. `factsOf` still gets a node pointer for the left child, but its `Next` case reads a grandchild (`left->left`), which is now an id. That needs a lookup through `propNodes`.

Other code also needs updating. The PropNode layout and the `Prop` class change, and `Prop::node()` probably now goes through `propNodes`. `isUnaryKind` and `isBinaryKind` must exist. `memberHash` in the set code should mix `p.id()` in place of the address. Any other reader of `node->left`, `node->right` or `node->rank` elsewhere still needs a look.

Tests should check several things. The constants keep ids 0 and 1, and the count starts at 2. Interning the same structure twice returns the same id. A variable whose letter equals some node's id does not clash with a unary node. `Next(Not(Eventually(x)))` still gets `kAlwaysFormula`. Unary nodes over `True` order correctly. The structural order stays consistent after more than one chunk's worth of nodes, which forces both tables to reallocate several times. Set hashes should come out the same across runs that build formulas in the same order.